An automatic synthesis run whose chunk has no fully opaque pixels can never bring the output to full alpha, so today it goes on pasting forever. The run needs to notice when pastes stop adding any coverage and end by itself, not hang.

Today plainPaste and maskedPaste blend the chunk view into the output and return only the written box. Nothing reports whether a paste actually raised any alpha. With a semi-transparent chunk, blending over a pixel stops raising its alpha at some ceiling below 255, so an "is the output full" check never succeeds. The caller cannot tell an effective paste from a useless one. Comparing the output before and after each paste would cost a full copy, and the blend lambdas already hold each destination pixel. So I add an optional uint64_t* coverageGain that defaults to nullptr, which keeps existing callers unchanged. Each pixel adds its rise in alpha, alphaOf(dst) minus the value before. That difference cannot go negative because blending never lowers alpha.

The out-parameter is zeroed up front, so the early returns (paste doesn't fit, mask size mismatch) report 0 rather than leaving it stale. Mask weight 0 is skipped and adds nothing. The seam-cut run and MOSSynthesizer then need to expose the last gain, and the automatic run needs to stop after enough steps without gain. Tests should cover both a fully transparent chunk and a partly transparent one, and check that such a run ends.